The first-run test for program parameters checks the stored defaults against numbers and strings typed into the test itself, such as the colour value for TabKorKol, true for EnterToTab and 20 for DataPo. Those values already live in the settings record. If a default is ever changed there, this test fails even though the behaviour is right, or it ends up describing defaults the program no longer has. The test should take the expected defaults from the settings record itself. The file should also follow the formatting used elsewhere in the project (include order, comment spacing).

Today FirstRunStoresEveryDefault starts from empty settings and runs the parameter read. It checks that every name lands in gRegParNazwy in first-use order. Then it compares a few stored registry values and fields of app.gPrgPar with literals: "14811135" and 14811135 for TabKorKol, an empty string for Wystawil, true for EnterToTab and 20 for DataPo. What the test really wants to pin down is that on a first run each missing setting gets its default written and read back. The literals copy the defaults out of the settings record, so the test has two sources of truth.

My plan is to default-construct a PrgPar inside the test and compare against its members. That record is the type the read fills, so its defaults are the ones the read should fall back to. For the stored text I use settingText, the conversion the program should use when it writes a value. That way the comparison follows the same rules for numbers and booleans as the real write. I would rather not rebuild the string in the test with QString::number or a "1"/"0" choice. That would quietly create a second copy of the formatting rule. I need to check that settingText is reachable from this test through the included headers, and that it has overloads for both int and bool. Wystawil is a string, so I compare it with the member directly.

I also add an EnterToTab check on the stored registry value, not only on the in-memory field. A boolean is the case where the stored form, probably "1" or "0", can drift from what the record holds. The gRegParNazwy order check keeps its literal list. That order is behaviour, not a default, so it stays written out.

The rest is formatting. I move core/registry.h to the top as the header under test, and use two spaces before trailing comments, as the other files are adopting. The SettingsCache test keeps its logic unchanged. A short comment above the new block should say the stored defaults come from the settings record, so nobody puts literals back in later.